When a player closes the main window partway through an adventure, that run never reaches the adventure book. The hall of fame and its statistics act as though the run never happened, and the dungeon's seed is lost. Every adventure should be recorded however it ends. A run abandoned by closing the window should be kept as unfinished, with its seed and whether that seed was chosen, and it should count in the statistics. Closing must not pop up any box.

Right now the book probably gets entries only when an adventure ends in-game, through death, victory and the like. Closing the main window just tears down the dungeon and writes nothing. I want the close path to write an entry too, with ending set to RunRecord::Ending::Closed. It should take the seed from Rules().Seed(), the seedChosen flag from Rules().SeedChosen(), and the adventurer as they stand. I'd rather hook this into the window's close event than rely on destructors or application shutdown. The close event is where the window actually ends, and it keeps the record beside the existing end-of-run writing. The write has to happen silently. Any failure to write the book should not raise a message box on close, because the user is leaving. I also need to check that an adventure already ended by death or victory isn't recorded a second time when its window is closed afterwards. That probably means a flag saying the run is already in the book, and RunRecord needs the Closed ending if it lacks one.

The test enters a dungeon, notes the seed, and checks that it wasn't chosen. It closes the window through a QPointer, since the window may delete itself on close. Then it checks three things: no box was asked, the book reads back cleanly with exactly one entry, and that entry's ending, seed, seedChosen and adventurer name match. Statistics should count one adventure.